Several functions in the bridge pier code and its neighbours have single lines far longer than the project's line-length limit. Most are long initializer lists of BridgeFields or BearingFields members in input checks and record reading and writing, plus some comma-chained field assignments. These lines are hard to read and review, and they are out of step with the project's automatic formatting style. The code should be wrapped to the configured formatter style across these files. Behaviour must not change at all: same field order, same messages, same record layout.

Right now CheckPierInput, ApplyBridgeRecord and AppendBridgeRecord each list the bridge fields inline on one or two very long lines. CheckPierInput walks a braced list of field pointers for the cap and column data, then a second list for the pile cap data when f.pileCaps is set. ApplyBridgeRecord builds a 21-entry boxes array and copies up to 21 split fields into it. It then sets pileCaps from the 22nd field, or to true when the record is shorter than 22 fields. AppendBridgeRecord checks the required fields, checks or clears pileGroup, and writes a vector of 21 strings plus the "1"/"0" flag. The logic is fine. The problem is purely layout: these lines run well past the width everyone else keeps to, so diffs and side-by-side review are painful.

The fix I want is to run the formatter's style over these files and accept its output, not to hand-wrap. That keeps future formatting runs stable. For the 21-entry boxes array and the 22-entry fields vector, the formatter lays out one element per line. For shorter lists such as pileGroup, it packs them into aligned columns. Either is fine as long as it is what the tool produces.

The code itself suggests another option. The same ordered list of bridge fields appears three times in this file, and similar groupings appear in the screen's PileCapGroup and OtherGroup. A shared helper that returns the ordered field pointers would remove the repetition. I am deliberately not doing that here. The order in boxes and in the written fields vector is the on-disk record format. The index 21 for the pileCaps flag depends on it too. Folding them together is a behaviour-sensitive refactor that deserves its own review. A formatting-only change should be trivially verifiable as token-for-token identical.

The edge cases are all about not disturbing tokens. Element order and count in boxes and fields must stay exactly as they are, and so must the hard-coded 21 in the copy loop. The Chinese message strings must be left byte-for-byte intact. In the other files, Fields() in the screen class and the sample and test setup use comma-operator chains of assignments. Breaking those across lines keeps them as one expression statement, so semantics don't change, though the continuation lines read a little oddly. Chained assignments like pileCapAxisAngle = pileCapLeftEndAngle = pileCapRightEndAngle = "90" also only get wrapped.

The same treatment has to go to the neighbouring files that share these long lists. That means the BridgeScreen widget (its connect lambda, its group accessors, Fields and SetFields), the sample main, the plan and sample tests, and the bearing drawing and record code (DrawBearings' input checks and ApplyBearingRecord). Otherwise the formatter check would still flag them. Other files may need the same pass, and I should run the formatter across the tree rather than guess.

For testing, nothing new is strictly needed, since no behaviour changes. The existing BridgePiersAndLabels and BearingRecords tests, and the bridge batch tests, should pass untouched. If there isn't already one, a useful guard is a round trip through AppendBridgeRecord and ApplyBridgeRecord. It would check that every field, including the pile cap group and the pileCaps flag, comes back in the same slot. That pins the record order, which is the one thing a careless reformat of these lists could break.